The test sources have lines longer than the project's column limit, and access specifiers and long expressions are laid out inconsistently. The format unit test has one such over-long assertion. The tests should be made to match the formatter's style so formatting checks pass and future diffs stay clean, with no change in what they test.

In the Format test, the first EXPECT_EQ passes the whole format call and its expected string on two lines, the first of which runs past the column limit the other test files are being brought under. Nothing about the behaviour is wrong. The placeholders are still filled in order, `%@` is treated like a string, and `%%` becomes a literal percent. The only problem is layout. Across the test files, the same limit is being applied: long assertions get broken between arguments or after the macro's opening parenthesis, `protected:` gets the indentation the formatter wants, and so on.

I could shorten the literals or split them into constants. That would change what the test reads like, and it would separate the format string from the expectation it pins down. So I only rewrap. I'll break after `EXPECT_EQ(` and put each argument on its own indented line, keeping both string literals intact and byte-for-byte identical. The other two assertions already fit, so they stay as they are. No test logic changes. The existing expectations stay exactly as they are, and the check is simply that the suite still passes and the formatter reports nothing.